The print preview that comes up when a racer prints a document can't be fully used from the keyboard or with a screen reader. Tab never lands on the preview's tool buttons, so a keyboard-only user can't reach Print. The two entry boxes, zoom and page number, have no spoken names, so a screen reader user can't tell them apart. The tool bar's overflow button is also unnamed. Every control in the preview should be reachable by Tab and should be announced with a meaningful name. Print should also respond to the standard print shortcut.

PrintDocument builds a QPrintPreviewDialog on the stack, sets its title, and wires paintRequested to the drawer. Apart from that it leaves the dialog as Qt makes it. Qt's preview makes its tool bar out of QToolButtons that stay out of the Tab order. Its zoom QComboBox, which is editable and so has a line edit, and its page-number QLineEdit carry no accessible names. When the window is narrow, the tool bar shows an overflow button that has no text. A walk over the window's accessible tree, looking for operable controls that are unnamed or not focusable, would flag all of these.

The dialog is Qt's own, so I can't build my own controls in. I can only adjust what it has made. Before exec, I'll go over findChildren. Every QToolButton gets Qt::TabFocus, and any button with neither text nor an accessible name is named "More Tools". Each QComboBox is the zoom, so it and its lineEdit are named "Zoom". Any QLineEdit still unnamed after that is the page box, so the zoom's own line edit keeps its name. The action whose text matches QPrintPreviewDialog::tr("Print") gets QKeySequence::Print. Going through tr means the match still works when Qt's translation is loaded. All of this is probably fragile across Qt versions, since it depends on the dialog's internals. If a lookup fails, though, it just does nothing; it doesn't break anything.

A test should open the preview and run the same fault walk over it. It should check that there are no "unnamed:" or "no Tab stop:" entries. It should also check that the window is announced as a dialog and has a name, which the title set from `title` probably already provides.